When a disabled toolbar button is enabled again, its stored state stays disabled; only painting hides this. Code that reads the state, such as mouse handling, can still see it as disabled. Re-enabling should leave the button truly up or held.

Right now `shownState` works around stale state at paint time. If the button is enabled but `m_state` is still `tsDisabled`, it guesses the state: `tsHeld` when `m_down` and `m_groupIndex` are both set, `tsUp` otherwise. That repair lives only in painting. `m_state` itself stays `tsDisabled` after enabling, so any other code that reads it gets the wrong answer. The cause is that nothing resets the state when the enabled flag turns back on.

I'd rather fix the state where it changes than keep guessing in the paint path. The enabled-changed handling (CM_ENABLEDCHANGED) should recompute `m_state` on enable, using the same rule: held if down and in a group, up otherwise. I still need to look at that handler and add this. `shownState` then becomes plain: `tsDisabled` when not enabled, `m_state` otherwise. A test should disable a grouped button, call SetDown while it is disabled, re-enable it, and check that `m_state` itself (not only the painted result) is held. It should also check the ungrouped case, where the button returns to up.